The fast transform engine is the only place that knows how to hand finished rows of DstBits to a caller as they become final. It hands them over from the image's top line down, every row once, with white for rows no sample wrote. Other generation paths, probably including the new exact engine, need to stream rows with exactly the same ordering and white-fill guarantees. Copying the logic risks the paths drifting apart, so the behaviour should live in one shared place.

Today FastRun carries the hand-over state itself. It keeps a reference to the FinishedRow callback and a counter nextFinished_ that starts at BitsHeight - 1. When a callback is given, the constructor also fills a white_ row of BitsWidth * kChannels bytes of 255. HandOver(row) does nothing if there is no callback or if the row is already past (row > nextFinished_). Otherwise it emits the white row for each stored row above `row`, then the row's own bytes if row >= 0, and moves the counter to row - 1. The run ends with HandOver(-1), which flushes the remaining rows as white. None of this depends on the fast engine's lanes or plan; it needs only the TransformState and the callback.

I want to move this into a small class that owns the counter and the white buffer, with a method that hands rows over through a given stored row. It must be a class rather than a free function because the state has to persist between blocks. FastRun then holds one instance and calls it after each block and once at the end with -1. The FinishedRow alias leaves TransBitmapFast.h for the shared header, which that header then includes. The reference-engine fallback further down should probably be checked to see whether it can use the same helper. Tests should pin down the behaviour: every row arrives exactly once, from the top down; unwritten rows arrive as white; a call for a row already handed over is ignored; a final call with -1 flushes the remaining rows; and nothing is called, and no white buffer is allocated, when the callback is empty.